When a shared program selects an index file it has no right to write, the index is still opened and used read-only. Records it adds or changes then never reach that index, so searches through it quietly go stale. Selecting such an index should instead fail with an I/O error that names the file and says it cannot be written. Start-up should likewise name the index and give the reason.

Today NtxIndex::Open first tries O_RDWR. On EACCES or EROFS it falls back to O_RDONLY and records the index as not writable. That fallback is probably right for a caller that only reads. A work area, though, keeps its indexes current as records change, so a read-only index silently drifts out of step with the table. I would rather not drop the fallback from Open, since other callers may depend on it. The better place for the check is where a work area takes an index into use: SetIndex refuses an index that did not open writable. It returns kIoError with a message like "paliwo.ntx cannot be written". At start-up, INIT_DBF has to report "Problem z plikiem: dystrybu.ntx" together with the reason. It must also not write through a symbolic link onto a file elsewhere.

The tests run with every right, so a chmod would not make open fail. I need the opens to go through an injectable Files, so that WorkArea and NtxIndex::Open take one. A fault planted for the first open of paliwo.ntx with EACCES then drives exactly the fallback path, because the read-only retry still succeeds. The test should pin down both the error code and the file name in the message, and it should use a non-exclusive Use.